When a serial port's group cannot read and write it, the advice tells the user to join whatever group owns the port, which may be something like root. The advice should name the group that serial ports use on Debian, dialout, so the fix actually works.

Today accessAdvice, on the branch where groupMayOpen is false, tells the user to ask for mode 0660 (a udev rule keeps that across replugging) and to be added to the port's current group. The facts in parentheses still report the real owner, group and mode, which is right. The advice itself is the problem. It echoes the existing group back. If the port belongs to root or some odd group, the user is told to join that group. That is useless or harmful advice, because the port's group is exactly what needs fixing. On Debian, serial ports go to group dialout. So I will ask for a udev rule that gives the port to group dialout with mode 0660, and for the user to be added to dialout. The code comment will say why dialout is named.

I am leaving the facts string alone, and I am not touching the inGroup branch, which still names the real group. The table test's "group may not open it" entry expects the old sentence, so its expected text has to change to the new wording. Its port already belongs to dialout, so it cannot tell the hardcoded name from the port's group. A case with a non-dialout group would probably pin that down.